The reconciliation page keeps its own copy of which wave it shows. The host has to push that wave to it and tell it to forget the wave. Nothing else in the application shares that value, so the page and the rest of the views can end up disagreeing about which reconciliation wave is current. The page should follow the application's shared record of shown items: it should show their reconciliation wave, fill itself when a wave is handed to them, clear itself when they forget the campaign's items, and react to option changes on its own.

Today CPageItems stores a private m_waveId, set through SetWaveId. Every wave-dependent query reads that member: Wave(), GetDiffsEntry(), the deletion checks in CollectWaveQuestions and CollectWaveResponses, IsDeletedInWave, and EntryCodeText. The page's LoadWave finds the wave through the campaign and calls m_items.SetWaveId. ForgetWave clears the page and resets the id to -1. The host drives all of this through interface calls: ShowWave, ForgetWave, ReloadWave, RefreshQuestionGrid and RefillFromFocusedQuestion. So the wave id exists in two places, the page's copy and whatever the host believes, and keeping them in step depends entirely on the host making the right calls.

I want one source of truth: the CShownItems object, which already knows the reconciliation wave. CPageItems will take a CShownItems reference in its constructor and keep it as a QPointer<const CShownItems>. Its GetWaveId() becomes an out-of-line lookup that returns m_shown->GetReconciliationWaveId(), or -1 when the pointer has gone null. Every internal use of m_waveId then goes through GetWaveId(), so the deletion and entry-code logic keeps its behaviour but reads the shared value. SetWaveId goes away entirely. I could leave SetWaveId in place and have the page copy the value across on each Changed signal. That would keep the duplicate state I am trying to remove, and a missed signal would bring the drift back. Reading through the pointer avoids that. The QPointer guards against the shown items dying first, even though the comment says they outlive the page.

The page side changes with it. It takes CShownItems& in its constructor and connects to CShownItems::Changed. A Reconciliation change calls a new FillShownWave, which does the old LoadWave work using m_items.Wave(). A Forgotten change calls ClearPage. LoadWave now only hands the wave to the shown items via ShowReconciliation. It returns whether that, through the signal, filled the page. A m_waveFilled flag carries the result back, because the fill happens in the slot and not in LoadWave's own frame. This assumes the signal is delivered synchronously, which the direct connection probably gives.

There are edge cases. If m_shown is null, LoadWave only resets m_waveFilled and returns false. FillShownWave now also has to check the campaign, since the wave no longer comes from it directly. Option changes move into the page through OnOptionsChanged. Column changes always refresh the question grid. Wave or response changes only act while the shown page is PageReconciliation. ShowWave, ForgetWave, RefillFromFocusedQuestion and the interface overrides for ReloadWave and RefreshQuestionGrid leave IReconciliationPage, so the host and whatever constructs the page must be updated. That is probably wherever CRightReconciliationPage and CPageItems are created, and it still needs a look.

Tests should pin down several things. Calling LoadWave on a wave with volumes fills the grids and returns true. Calling it on an unknown or empty wave clears the page and returns false. Forgetting the shown items empties the page. CPageItems reports -1 once the shown items are destroyed. IsDeletedInWave and the collect functions use the shown items' wave. An options change with only Responses set refreshes the responses and nothing more, and only while the reconciliation page is the one shown.